Members cannot send video mail from the messaging side of the app. The Pals menu's "Send Video Mail" item should open a Video Mail composer. The composer asks for the sender's address on first use, sends the mail with its picture to the service, and closes once it is sent.

QuickMessageWindows is the shared entry point for message windows. It sends quick messages and shows the QM optimizer. disposeMessageWindows tears down QuickMessageWindowController and all QuickMessageDelivery instances. Nothing here opens a video mail composer, so the menu action has nothing to call. I'm adding a sendVMail method that only asks VMailWindowController to open itself. The controller then owns its single window, the first-time address sheet and the send. That matches how QuickMessageWindowController is disposed through a static call, and I prefer it to holding a unique_ptr the way optimizer_ is held. The composer closes itself after sending, so a static open/dispose pair fits better than a member pointer. disposeMessageWindows also has to dispose the VMail controller, or a composer outlives logout.

The header probably needs the sendVMail declaration. The menu wiring that calls it still needs a look. The test should drive the Pals menu and confirm the first-time sheet sends updateUserSettings. It should fill the recipients, subject and body, check that the text actually draws, and verify the service logs a vmail event. That event should have the comma-joined recipients and a picture. Last, the test should check that the window closes.